The import benchmark throws away the database it prepares, so the floor-analysis script has no real prepared database to read. After the CSV run, I want an optional way to keep a copy of that prepared database at a chosen path. Normal benchmark runs should stay unchanged.

Today run_import stages the file and then runs the "prepare" stage through svc.prepare. When PARLIVO_IMPORT_BENCH_DIGEST is set, it prints a digest of what was stored. After that the state is discarded. The floor analysis in bench/import_floor.py needs the prepared database itself as input, and the digest is not enough for that. So right after the timed prepare stage, and before the digest, I'll read an environment variable, PARLIVO_IMPORT_BENCH_KEEP, that holds a target file. When it is set and the label is "csv", I copy the database there. I take only the CSV run because each label probably rebuilds the same data, and one copy per invocation keeps the target path unambiguous.

For the copy I'll use SQLite's VACUUM INTO through state.db.with, binding the path as ?1. That gives a compacted, consistent snapshot without stopping or closing the live connection, and it avoids copying raw files while a WAL may be open. One edge case is that VACUUM INTO fails if the target file already exists and is not empty. The call's result is cast to void, so I need to confirm what execute and with do when that fails before assuming the benchmark carries on. A check should confirm that the kept file opens and holds the prepared rows, and that runs without the variable produce exactly the same output as before.